Every TLS session builds its own client setup. That means each connection reads the whole system trust store, which costs tens of milliseconds and about a megabyte. Connections that run side by side repeat this work for nothing. Callers need a way to prepare the shared TLS settings once and start many sessions from them, from any thread. Existing callers that do nothing special should keep working unchanged.

Right now TlsSession::Create calls Handles::MakeContext. That makes a fresh SSL_CTX for every session, with peer verification, the partial-write modes, the unexpected-EOF and no-renegotiation options, TLS 1.2–1.3 bounds, and SSL_CTX_set_default_verify_paths. Loading the default verify paths is the expensive part, and nothing about it depends on the host or the fd. So I'll move the SSL_CTX into its own immutable, non-copyable object, created through a factory that returns a shared_ptr to const so many connections can hold it. I'll keep the same settings and return null if any step fails. TlsSession::Create then takes that object by reference, and SSL_new pins the SSL_CTX for as long as the SSL lives. Because of that, the session doesn't need to keep the owner alive.

SockStartTls gets an optional context pointer that defaults to null. With null it makes a private context, so current callers keep today's behaviour and cost. If that private creation fails, no session is made. I still need to check that path still ends with the record closed and a sensible lastError. The header only needs a forward declaration. Tests should check that two sessions started from one context both complete handshakes, that the default path still works, and that a null context from Create is handled.